The test of a one-band drag checks only that the unhold timer exists after the mouse release. It does not check how long the timer waits before releasing the held parameter notifications. That delay should be the unhold time of 0.2 seconds, and a test should pin it so a wrong or changed interval does not go unnoticed.

Today the test drags one band, releases the mouse, and checks the x value and three more things. It checks that one "Control point position change" step is submitted. It checks that a child named "unhold-timer" exists on the surface. It checks that the x parameter stays held until onUnholdTimer runs. Nothing checks the timer's "interval" attribute. If the surface created the timer with the wrong period, such as 0 or a frame interval, the notifications would come at the wrong time and this test would still pass.

I will keep the existing ASSERT_NE on findChild so a missing timer fails cleanly. After it, I will add an equality check that getDoubleAttr("interval") on that child returns 0.2. An exact EXPECT_EQ should be fine if the value is probably stored straight from the unhold-time setting. I still need to confirm that 0.2 s really is the unhold time the surface uses. I will also update the comment so it states the delay.